When a runtime thread asks a question (MESSAGE, POPUP, file or printer dialog) while one of its windows is open, the dialog cannot be answered. The asking window is disabled while its thread waits, and the dialog is disabled along with it. The dialog must take input while the asking window stays disabled.

Today dialogParent() returns the active Window's topLevel(), and every dialog is created as a child of it. Modality per runtime thread disables the asking thread's windows while it waits. A disabled parent disables its child widgets, so the QMessageBox, QMenu, QFileDialog or QPrintDialog comes up greyed out. I could try re-enabling the dialog or leaving the parent enabled, but that fights the thread modality. Instead I create the dialogs with no parent. I lose Qt's automatic centring, so a shared helper adjusts the size, moves the dialog over the active window's frameGeometry when there is one, and shows, raises and activates it. The popup gets no parent as well.

Parentless dialogs become top-level windows of their own, so closing one could look like the last window closing. I turn off quitOnLastWindowClosed, which matters anyway when one window closes before the next opens. The test opens a window in the thread first, then checks that the window is disabled and the box enabled.